The fuzzer for unpacking containers only exercises an ordinary unpack. A salvage mode is meant to recover whatever it can from a damaged container. That mode never gets fuzzed, so nothing checks that it keeps the same promises on hostile input. Those promises are: nothing is written outside the destination, the container is left untouched, no symlinks appear, and every error names its file. It matters just as much that a salvage never reports success on a container that test judges damaged. The fuzzer should hold salvage runs on unsound inputs to all of these guarantees.

Today the fuzz entry point first asks test_container whether the container is sound. It then runs one run_decryption on the container and checks the outcome against a fixed set of invariants. A success must agree with test's judgement, and is_ok must match an empty error list. Each error must start with the container path and a colon and carry a reason. Nothing may appear outside outer/box, and only c and c.kvxdata may sit beside the container. The container must be byte-identical and not a symlink. The destination, if it exists, must be a real folder with its links checked. Finally, a success must list the destination in output_folders. All of this applies to a single run with default options.

Salvage is exactly the path that keeps going past damage, so it is where a write outside the destination or a false success would most likely come from. The current harness never reaches it. The fuzzer needs to drive a second run with salvage enabled and judge it by the same rules.

Copying the whole block of checks would double a long stretch of assertions and let the two copies drift apart. I'd rather wrap the run and all its checks in a local lambda, check_run, that takes an Unpack_Options and passes it through to run_decryption. I'm assuming run_decryption accepts options as its third argument, after a nullptr second one; that signature still needs a look. The lambda runs once with defaults. If test refused the input, it runs again with salvage set. On a sound container a salvage adds little, so limiting the second run to unsound inputs keeps the fuzzer's per-input cost down.

Two bits of state sit between the runs. The first run may leave a partial destination behind. I call remove_tree on the destination first, so the salvage starts from the same clean state and its leftovers can't be confused with the first run's. The first run ends with QDir::setCurrent(home). So before the second I set the current directory back to root, and I fail loudly if that doesn't work, rather than running salvage from the wrong place. That assumes root is where the first run started; I should confirm against the setup earlier in the function.

Inside the lambda I add a separate check: a success where options.salvage is set and judged_sound is false fails as "a salvage succeeded". The general "decrypt succeeded where test refuses" check would catch the same case. Still, a message that names salvage tells a crash triager straight away which run broke the rule.

The test for this is the fuzzer's own assertions on every input. A unit test that cuts a container short and salvages it would also help. It should pin down that every entry wholly before the cut comes back byte-exact, that the run never counts as a success, and that without salvage nothing is written. The cleanup that follows stays as it is: outer is removed and root must end up empty. The salvage run's output has to be gone by then too.